A rules.ini entry's "SpecialDetect" value such as DET_CHROME is kept only as a bare name, so detection cannot actually test whether that browser is present. Mapped rules should check for the browser's profile folder directly, so these detections work like any other file check.

Today the converter keeps special detections apart. kSpecialDetections is a flat list of names, and a recognized name lands in RuleDetection::vecSpecial. Nothing turns DET_CHROME into something the file or folder checks can test. I'll make each entry in the table pair its name with the profile folder of that browser: Chrome's User Data under %LocalAppData%, and Firefox, Thunderbird and Opera under %AppData%. A match then appends that folder to vecFiles, and vecSpecial goes away. That is simpler than teaching the detection code a second kind of check. The header comment on vecFiles has to say that SpecialDetect lands there. The rest of the mapping code and any other users of vecSpecial probably need a look too.

In the test "NamesDescriptionWarningCategoryAndDetection", the vecSpecial expectation goes. vecFiles should now list the rule's own "%AppData%\B*" first, then the Chrome folder, which pins down the order. bLooksForAnything stays true, and the skipped messages for that entry are unchanged.